When a field refuses a typed character, the user gets no useful answer. A disallowed character disappears without a word. A character past the length limit opens a "Periksa Entri" box, which takes the focus, so the keys typed after it are lost. Numeric fields have more problems. A number whose "." does not group thousands gets reformatted when the field is left, instead of being kept for the user to fix. A key typed right after entering a field may not replace the value. Alt with a letter that no control claims types that letter. After a modal window closes without a window manager, nothing has the keyboard. A refusal should be explained in place without taking the focus, and bad numbers should be stopped when saving.

Right now `eventFilter` checks each typed key in two ways. If `KeyIsAllowed` rejects the character against `allowedKeys`, it returns true and the key is dropped with no explanation. Otherwise it calls `fitsLength`, which opens `Prompt::message` with the length limit and moves the focus back. A modal box in the middle of typing swallows the keys that follow it, so a fast typist loses several characters after the first refusal. The login test expects five prompt calls for "abcdefgh" in an eight-column field, which shows exactly how noisy this gets.

My plan is to move the decision into `keyRefusal`, which returns a reason string or nothing, and to show that reason in a label parented to the window (`lblCatatan`). I will not use a tooltip or a popup window, because those can take focus or be placed by the window manager. A child label with `NoFocus` that is transparent to mouse events never steals keys and moves with the window. It goes under the field, or above it when it would run off the bottom. `keyRefusal` also asks the field's validator, if it has one, and uses the validator's "refusal" property when that is set. That way validators can explain themselves. `describeKeys` maps each `KeySet` to a readable sentence. A second "," in a decimal field gets a specific message. `fitsLength` stays for paste, where a box is still acceptable because nothing is typed after it.

The note has to go away at the right moment. A note about a refused key should disappear on the next text change or on focus-out. A note about a misplaced point should stay until `Regional::hasMisplacedPoint` no longer holds. `NoteKind` tracks which case applies, and `m_noteField` is a `QPointer` so a destroyed field does not leave a dangling pointer.

For numeric fields, FocusOut currently always calls `formatNumber`. If the text cannot be read, I will keep it as typed and show `Regional::pointRefusal` as a note. The rules only apply where `readsNumbers()` is true, since telephone fields are not read as numbers. FocusIn must not strip points from such text either. Selection is currently deferred with `QTimer::singleShot(0)`, so a key that arrives before the timer fires lands at the cursor instead of replacing the value. I will select immediately. For mouse focus, I will remember the field and select again on button release, because the press moves the cursor. Any key press clears that pending selection so a later release does nothing. Because values are kept as typed, saving needs a gate. The static `checkNumbers` does that: it reports the first unreadable numeric field in a box and focuses it. Each form's save path will need to call it, which still needs a look form by form.

The application-wide concerns go into a `KeyGuard` filter installed once on qApp. It swallows Alt+printable key presses that reach a widget other than a menu or menu bar. When a modal window hides without a window manager, it activates the active modal widget, or else the parent window, but only when no visible window is active on the next event-loop pass. `frmTransaksi` also needs to see the Enter that acknowledges its customer field, so it installs its filter after the conventions.

Tests should check that refused keys add no prompt calls. They should check the note text for a disallowed character and for the length limit, and that the note is cleared after Enter moves the focus. The typed text must stop at the column limit. Further cases: an unreadable number survives leaving the field and is refused by `checkNumbers`, and a key typed immediately after tabbing into a numeric field replaces its value.